The C API can already read road names per link, but it has no way to check them. Users want two checks exported through the API. One numbers the connected stretches that share a name. The other samples routes and flags links whose name interrupts an otherwise continuous name, together with a suggested name. Both checks write their results into the per-link value array.

Right now this file only wraps name lookups: RoadName1_Get, RoadName2_Get and RoadNameID_Get, each going through guard_int over kvbase(). The analysis itself belongs in the analysis layer's road-name checks, so here I only add thin entry points with signatures matching the header declarations. RoadNameGroupBy takes a slot, holds a CalcAccess for the calculation object, and returns the count from analysis::road_name_group_by. RoadNameTest also takes a file and a sample count.

RoadNameTest routes many samples, so I give it a host::ProgressOwner with Event::Route, which lets progress reporting see it like other route work. It draws from shared_random(), which means base/random.h has to be included. I convert the file name with text_of. The slot and sample bounds are probably checked in the analysis functions; that needs a look. A test should check the group count on a small network and the flagged links on a deliberately broken name.